The closing-namespace comments in this runtime error file put two spaces before the // marker. The rest of the project probably uses a single space. The formatting should match the style used elsewhere, so the formatter check and reviewers stop flagging the file. Behaviour must not change.

Today the file closes three namespaces (msg, the anonymous one and vantor) with trailing comments that have two spaces before the double slash. Nothing else in the shown code is off. The message constants such as kNotNumeric, the default_hook and g_hook setup, set_fatal_hook, and raise_runtime_error ending in std::abort all stay exactly as they are. The mismatch is probably a formatter setting for spaces before trailing comments. I still need to check whether that setting is meant to apply project-wide and whether other files also need the same one-space form.

I'm only normalising whitespace, so I won't touch the UTF-8 message strings or reorder anything. A test can't observe this. The meaningful check is that the build still compiles and the formatter run reports this file clean. Existing tests of the fatal hook should pass unchanged.